Every filter that wraps a single child clip repeats the same boilerplate: it stores the child, copies the child's info in its constructor, and forwards frames or audio unchanged. Each copy is a chance to forget a step. Reverse, trim, crop, tweak, sharpen, resize, overlay and the audio filters should share this plumbing so that each one only states what it changes.

Today ReverseClip derives straight from Clip, keeps its own ClipPtr m_child, and its constructor body does nothing but copy m_child->info() into m_info. The other one-child filters carry the same member and the same info copy. Several of them also carry a hand-written audioAt or frameAt that just calls through to the child. I'm adding a shared base, FilterClip, declared next to Clip. It owns a protected m_child, copies the child's info on construction, and passes frameAt and audioAt through by default. Each filter then overrides only what it alters and adjusts m_info afterwards in its own constructor body.

Because ReverseClip overrides frameAt, it only needs its base switched, its constructor reduced to the base call, and its own m_child member dropped. Its TempFile members still hold the folder-backed data as before. The rest of the filters change the same way. A base class seems better than a free helper, since the forwarding overrides are the repeated part. Tests should check that info, including frame count and channels, still matches the child, and that audio passes through unchanged.